The app-update error messages that users see are fixed English strings, so they can't be localized. The same goes for other update and tray texts elsewhere in the app. These messages should be extractable by Qt's translation tools and should appear in the user's language once a translation is loaded. With no translation loaded, the English wording must stay exactly as it is.

The `message(AppUpdateError)` function maps each enum value (downloadFailed, mountFailed, appNotFoundInImage, signatureVerificationFailed, bundleNotReplaceable, installStartFailed) to a QStringLiteral. lupdate never picks these up, and they are never run through a translator. It is a free function with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "AppUpdateError", and include `<QCoreApplication>`. This matches what I'm doing in the presenter, the TARN error labels and the tray message, where each file gets its own context string. The English source text stays exactly the same, so with no translator installed the output doesn't change.

These strings have no interpolated values. Unlike the presenter's version strings, nothing needs `%1`/`.arg()`. The fallthrough `return {}` after the switch stays as it is. The messages flow into `statusText` for `installFailed`, so that path is localized too. A test should pin down that, with no translator installed, every enum value still returns its current English text verbatim. Tests that compare exact strings should keep passing.